When a download finishes, the package is renamed into place without first being flushed to disk. After a power cut, the package's name can stand for a file shorter than the package. The data should be on disk before the file takes its name, and the new name should be made durable too. Tests need a way to observe the order of these steps and to act as a store that refuses file modes.

Today PartialFile::finish renames the partial file to final_path, tries fchmod to 0444 and ignores the result, then closes the descriptor. Nothing forces the data or the folder entry to disk. A rename can therefore be written before the file's contents, and a crash then leaves a short file under the package's name. I will call fdatasync on the descriptor before the rename and fail with an os_error if it fails. After closing, I will open the parent folder and fsync it, ignoring any error. At that point the package is already in place, and at worst the partial file survives for the next download to check and name.

To make the order visible in tests, and to play a vfat store where chmod to 0444 gives EPERM, I am grouping the four calls in a PlaceCalls struct of std::functions. Its defaults are ::fdatasync, ::rename, ::fchmod and ::fsync. finish takes the struct as a defaulted parameter, and DownloadJob carries one. The header now needs unistd.h, sys/stat.h and cstdio for those defaults. Tests should pin down that sync_data runs before rename and that the folder sync runs after it. They should also check that a failing chmod still yields success and that a failing sync_data leaves the partial file in place.